Several test files each carry their own small helpers for listing a folder's entries or binding a Unix socket file. One test even shells out through `ls` and `wc` to count entries. These helpers should be shared test utilities, so every test checks folder contents and makes sockets the same way.

This test file defines a local `listing(const fs::path&)`. It walks the folder with `fs::directory_iterator`, collects the filenames and returns them sorted. The atomic-file test needs the same thing. Right now it runs `std::system` on an `ls -A | wc -l` pipeline, which only checks a count and depends on a shell. So I am moving `listing` into a common header, `tests/common/folder_listing.h`, including it here and deleting the local copy. That test can then assert the exact sorted contents, `{"a.txt"}`. That is stricter than a count and drops the `<cstdlib>` include. In the same pass, the save tests' private `makeSocket` moves to `tests/common/unix_socket.h` as `makeSocketFile`, with its socket headers.

Sorting has to stay inside the shared helper, because callers compare against literal vectors. The build rules for the test targets probably need the new common headers or sources added. I also still need to check whether this file uses `<algorithm>` anywhere besides the old `std::sort`, and whether other tests have their own copies of these helpers.